The benchmark's pass/fail on the time goal is unreliable. Each mode's time is divided by a single read baseline that is measured once, before any mode runs. Machine speed drifts during a long session, so a ratio can pass or fail through timing noise alone. Generated inputs of hundreds of megabytes may also still be writing out to disk while the first runs are timed, which slows them. I want each mode's ratio to come from times measured close together, with the read time shown per mode, and the best-of count raised for steadier numbers.

Right now the harness warms the cache with one `cat` of the two inputs. It then takes `best(repeat, {"cat", ...})` once as the read time. For each of the six mode combinations (-S, -M, -N, each with and without -t) it takes `best(repeat, command)` for the tool and divides that by the single read time. `best` runs the command `repeat` times back to back and keeps the fastest, along with the largest peak RSS seen from that fastest run onward, since swapping in a faster run drops the peaks before it. `repeat` defaults to 3. The read baseline can therefore be measured well before a given mode's runs. Any drift in machine speed between those moments goes straight into `timeRatio`, and `timeRatio` decides "met" or "NOT met" against `kTimeGoal`.

To fix this, I measure the read alongside each mode, interleaved: read, tool, read, tool, and so on, `repeat` times. I keep the fastest of each separately. Both minimums then come from the same stretch of time, and a slow patch tends to hit both sides rather than one. I considered just re-running `best` for the read before each mode, but that still measures all the reads in a block and then all the tool runs in a block. Interleaving is cheap and spreads out noise better. `best` becomes a `bestInTurns` returning a small `Rounds` pair. The keep-the-fastest logic moves into `keepFastest`, which both sides share.

`keepFastest` has one subtlety. The existing code assigns `again` and then takes the max of the peaks. I want the max of both peaks computed before any assignment, and then restored after swapping in the faster run, so the earlier peak is not lost. The peak is then the maximum over all runs, not the peak of the fastest run and those after it. That matters for the memory goal, since `memoryRatio` uses `tool.peakBytes`. The exit code kept is that of the fastest run. The check for exit codes other than 0 or 1 still applies only to that run, which is the same as before.

The second problem is dirty pages. When the harness generates inputs itself, through its own listinfo generator or an external command, the files have just been written. The kernel may still be flushing them while timed runs happen, and that would penalise whichever runs come first. I'll open each generated file read-only and `fsync` it before timing, and call `trouble` if that fails. I only do this in the generation branch. User-supplied paths were presumably written long ago, and opening them is unnecessary.

Output has to change with this. The header line now explains that "read" is `cat OLD NEW > /dev/null`, taken in turns with each mode's runs, and states the best-of count. The table gains a "read" column so each ratio can be checked against its own baseline. The format widths need to match the header. I'm raising the default `repeat` from 3 to 5, because the minimum of more samples is steadier. The warm-up `cat` stays. The top-of-file comment should say the reads are taken in turns.

To verify, a run should show a read value per mode. Each "x read" should equal that row's time divided by that row's read. Peak RSS should now be the largest across runs. On a generated dataset the first mode should no longer run noticeably slower than a rerun. A failing `fsync`, unlikely as it is, should exit with code 2 through `trouble`.